The machine fingerprint dumps the sound register shadow bytes as they sit in memory. A machine that has saved a state shows refreshed shadows, while an otherwise identical one that never saved shows stale ones. Two machines that behave the same should look the same.

Right now machine_look writes nes.apu->reg_shadow raw into the "sound" part of the fingerprint. Those bytes only change when a save refreshes most of them from the core, and nothing else reads them. So in the round-trip checks, a machine that saved earlier and a fresh one that loaded that state can differ in the shadows with no real difference in behaviour. The new sound-on round trips will probably hit this. Dropping the shadows from the look would hide real differences in the bytes a save writes. I want the look to show exactly what the next save would write.

So I copy the shadow aside and call snapshot_regs when a core exists. Then I write the refreshed bytes and copy the old ones back, so looking changes nothing. Without a core the bytes stay as they are. A test should show that a machine that saved and one that did not give equal looks, and that the look leaves reg_shadow unchanged.